When the ephemeris file is damaged, the table window (TForm502) misbehaves as it opens. This happens both for a file of zeros and for a good file with zeros over the blocks of the table's first days. The message box appears twice, because showing the window draws the table again. With the partly zeroed file, the box says only that no position could be read and does not name the file as damaged. The window should tell the user once, with a message that names the damaged file and gives the advice. An ordinary redraw should not repeat it. Pressing 再表示 (redisplay) may ask again and tell again.

At present the table window reports a read failure every time it draws the table. Opening the window draws the table once, and showing it draws the table again, so the user gets two boxes for one fault. A file zeroed only over the blocks around the first days also falls through to a generic "no position could be read" text. It should be recognised as damage, the way a file of zeros throughout already is. The engine and the small-chart, sukuyo and aisyou calculations are being brought to the same damaged-file message, probably through a shared classification of the failure. So this window should show whatever that classification produces and not a text of its own.

I'd rather suppress repeats by remembering that this failure has already been told, than by skipping the draw during show. The draws are legitimate: a larger window (VK_PRIOR in Edit1) must still repaint the table. The told state needs a reset point. Button1 (再表示) is an explicit request, so it should forget what was told and report afresh. Paging or resizing should not. Probably the engine's told-failures memory (ChartToldFailuresForget exists there) or something similar has to be consulted or cleared. I still need to look at how form502 calls into the calculation to decide where that goes.

The test covers both the whole-zero file and a copy of TEV64eph.dat zeroed around day 1990-01-01. It runs each through the fixture and, after the event loop settles, checks three things. First, exactly one dkMessage equal to DamagedEphemerisMessage(path) is recorded. Second, after VK_PRIOR and another event pass, the messages are unchanged. Third, after clicking Button1 there are two messages. The edge case is the middle-zeroed copy: its head and tail read well, so the damage can't be detected from the file's ends alone. The test pins down that it is still named as damaged.